The loop that walks down a property type through dictionaries, arrays and optionals to its leaf is copied by hand into many places: PropertyType::walk and several renderers. Each copy handles a nullable of nothing and the choice of which wrappers to descend a little differently. That makes them easy to get wrong and hard to keep in step. One shared way to reach the innermost type, or to visit the wrappers on the way down, is wanted, with every existing caller keeping its current output.

Today walk() follows dictionaryValue, arrayValue and optionalValue in a switch until it meets an object, an enum or a primitive. It returns the names of an object or enum, and nullopt for a primitive. An optional with no inner type ends the loop with a null pointer, and that also gives nullopt. The same switch shows up, with small changes, in heldObject, heldType, carriedObject, isListType, Swift's dictionary stripping, Kotlin's baseTypeText and the signature builder in TypeNames. Some of these descend only through lists and nullables, or only through nullables, so the shared helper must take a set of wrappers, such as all, listsAndNullables and nullables.

I plan to give PropertyType an innermost(wrappers) that returns nullptr when it reaches an empty optional. For callers that also act on each layer, such as the signature builder, Kotlin and the header text, I plan a visitWrappers that calls a callback for each layer. That is better than keeping the hand-written loops. With innermost(), walk() collapses to two kind checks on the leaf. Tests should cover nested dictionary, array and optional types around an object or enum, a bare primitive, and an optional with no inner type. All of these should return the same names or nullopt as before.